Status bar panels that mirror their text as a tool tip show the wrong thing when the text looks like HTML: Qt renders it as rich text, so markup-like text such as a file name or message with angle brackets gets formatted or dropped. The tip should always show the exact panel text.

Right now StatusBar::setPanelText and mirrorTextAsToolTip hand the label's text straight to setToolTip. Qt guesses whether a tool tip is rich text (Qt::mightBeRichText), so text that happens to contain tags is interpreted as markup. Panel text can come from arbitrary data, so the tip can differ from the label. I'll wrap the text with Qt::convertFromPlainText before setting it, which escapes it into rich text that displays literally. This needs <QTextDocument>. Doing it in one small helper keeps both call sites consistent.

An empty text has to stay an empty tip, since convertFromPlainText would produce a non-empty paragraph and an empty-looking tip would still pop up; so empty maps to QString(). The label itself and the panelTextChanged signal keep the raw text. A test should set markup-like text on a mirroring panel and check the tip renders that exact string, and that empty text clears the tip.